The module's instance handle is a bare global, g_moduleInstance, that tests, attach code and the rundll32 entry point assign directly. The module object also stores a copy of it. Ownership should move to one place, next to the activation-context and dialog code that reads the handle, with a single way to set and read it.

Today the handle lives as g_moduleInstance, reached through EraseState.h. ModuleContext and RunDialog, in the activation-context source, read it to build the context and load dialog templates. AttachModule writes it, and InitModuleObject also keeps its own module.instance copy. The tests and DllConfigureNimObliva assign the global by hand. Apart from the rundll32 entry point's null check and the menu test's resource lookup, the handle's only consumers are the context and dialog code, so that source should own it. I'll rename the header to ModuleServices.h, keep the handle in a file-local g_instance there, and give it a ModuleInstance getter and a SetModuleInstance setter. That is better than leaving a writable extern in shared state. Each caller then goes through one entry point.

InitModuleObject loses its instance parameter and the copy it stored. Any other readers of module.instance still need checking. Every fixture and test that writes the handle, including the ones that set it to null, will call SetModuleInstance. The menu test's FindResourceW will use ModuleInstance(). The tests should still show that a null handle means no dialog opens and no worker runs, and that a set handle lets dialogs run in the module's context.